Decimal numbers are read differently depending on the desktop's regional settings. When the program runs under a Portuguese locale, the axis steps only accept a comma ("0,5"), while the window limits and every expression the user types use a point. The leading-number check on the window fields depends on the C runtime locale, so "-0.5" may not read as a decimal there. A decimal point should mean the same thing everywhere, with "." always the separator, so the program behaves the same on any desktop and a comma is rejected.

Two readers disagree about what a decimal number looks like. LerNumeroSimples reads the steps with a QLocale, and that QLocale defaults to QLocale::system(). On a Portuguese desktop it therefore accepts "0,5", and "0.5" probably fails. NumeroInicial pulls the leading number out of a field such as Xmin. It builds an ASCII std::string and hands it to std::strtod. strtod obeys the C library's LC_NUMERIC. If the process runs with setlocale(LC_ALL, "pt_PT.UTF-8"), strtod expects a comma and stops at the point. "-0.5" would then read as -0 instead of -0.5. The expression evaluator and the window limits take a point, so the whole program is inconsistent on such a machine.

I want one rule: "." is the decimal point whatever the desktop's settings. For LerNumeroSimples I can drop the locale parameter completely and use QString::toDouble on the trimmed text. That method always uses the C conventions and ignores both QLocale::setDefault and setlocale. I could instead keep the parameter and pass QLocale::c() from every caller. That leaves a default argument that invites the old mistake, and the header comment would still promise "the locale's settings". Removing the parameter makes the contract explicit. I'll update the header comment to say a point is used for every number the user types, and I'll check each caller still compiles without the second argument. The isfinite check stays, so "inf" and "nan" are still refused.

For NumeroInicial, the scanner already decides which characters belong to the number: an optional sign, digits with at most one point, and an E or D exponent that is rewritten as "e". Only the final conversion is locale-sensitive. So I'll accumulate into a QString instead of casting each QChar to char, and finish with QString::toDouble. That removes the cstdlib and string includes. One behaviour needs care: strtod gives HUGE_VAL on overflow. I'll note in a comment that too large a number reads as an infinity and too small a one as 0. A "1e999" case pins that down against HUGE_VAL, which is why the test file needs cmath.

For the tests on LerNumeroSimples, the old case read "0,5" through an explicit pt_PT QLocale. That no longer makes sense. The new test should accept "0.5", " 2 " and "1e3", and reject "0,5", "pi/2", an empty string, "inf" and "nan". It should say why: the suite is also meant to run under pt_PT.UTF-8, and these expectations must hold there too. In the NumeroInicial table I'll add "-0.5" and "2.5e1", the plain decimal and exponent forms most likely to break under a comma locale. I'll also add "1e999" for the overflow.

The form tests should show this end to end. The window test that only tried "-2*pi" and "2*pi" can become a table. It adds "-0.5"/"0.5" and "-1.5"/".5", and for each case it checks that no message appears, that both limits come out within 1e-12, and that the parabola is actually drawn.

One more thing makes running under pt_PT trustworthy. The existing textoDoNumero test calls setlocale for pt_PT and then resets to "C". It should restore whatever locale was active before, so it doesn't silently change the environment for later tests. It should also assert that pt_PT.UTF-8 is installed. Otherwise a missing locale would make the check pass vacuously.